The Learn dialog's prompt drops the "&" from a parameter's name. For example, "Bass & Treble" does not appear as typed, because wx treats the ampersand as a mnemonic marker. Names of a group's exported parameters come from the user and must show exactly as written. The same fault affects the generic editor's row labels, file selector labels and the catalog description.

Today LearnDialog builds its prompt as a wxStaticText whose label is wx(promptText(target)), passed in unchanged. wxStaticText reads a single "&" as an accelerator marker and "&&" as a literal ampersand. So "Bass & Treble" loses its ampersand and a doubled one collapses. Mnemonics have no meaning in a static prompt, so the fix is to pass the text through wxControl::EscapeMnemonics when I create the label. The other choice is SetLabelText after construction, which FileSelectorPanel's setFileName can use. Escaping at construction keeps the one-line sizer->Add form. GUIGeneric::addRow and the FileSelectorPanel constructor need the same escaping. fileName() should read GetLabelText so the round trip holds. The catalog description probably needs the same look.

The test sets the target's name to "Bass & Treble" and opens the dialog. It finds the wxStaticText among the dialog's children and compares GetLabelText to LearnDialog::promptText. It also checks that the shown text starts with "Learning parameter : Bass & Treble\n". The test needs the wx/stattext.h include.